For POST JSON sources the update date shows wrongly, and differently in category lists and in search. Search drops a numeric time and turns a text date like "2024-05-06" into 1970. Lists show 1970 for a missing value. Both should format a real time, keep other usable text as it is, and show nothing otherwise.

Right now the search parser only looks at the update field when it is a JSON string of usable text. It reads that text with VZRuleEvaluator::integerValue, which takes its leading digits, and formats the result as seconds. A JSON number of seconds is ignored, so the title gets no date at all. A date such as "2024-05-06" is read as 2024 seconds and shows a 1970 time. The list parser has the opposite fault. It formats integerOf of any value, so a missing field becomes 0 and shows 1 January 1970. Patching each parser on its own would let them drift apart again, so I'm moving both onto one shared postUpdateOf.

That helper formats a JSON number, or a string made only of digits, as seconds. Any other usable text is kept as it is. Anything else gives a null string: zero, a negative time, a time past what a date can hold, "(null)", "", JSON null, or an object. Here I add an isBlank check on parser.vzupdate_Time so that a source with no configured key never looks up a field. A test should feed each of these cases through both ParseListData and ParseSearchData. It should check the text and also that the null cases really come back null, not just empty. The older test that expects a 1970 time for POST text dates needs updating too.